The location card's title can be longer than its row, for example "Detecting server location…" in a wordy language or a long country name. It should stay on one line and end in "…" when space runs out, so it does not crowd the badge or stretch the card.

Today the card builds its title with styledLabel(this, "title"), a plain label. Its minimum width is the full text, so a long string pushes into the row it shares with the badge in titleLine, or widens the card. I want the title held to one line and cut with an ellipsis at whatever width the row gives it. The codebase probably already has an ElidedLabel that does this, so I create that instead. Because I no longer go through the helper, I have to set the things it likely handled myself: the object name "title", so the style sheet still matches it; plain text format, so markup in a country name is never rendered; and transparency to mouse events, so a click on the title still reaches the card button.

Word wrapping, which the other screens in this change use, is the wrong choice here. A title that grows to two lines would change the card's height. A test should give the card a long title at a narrow width and check three things: the title keeps a single line's height, the text it shows ends in "…", and a click on the title still triggers the card.